When compressing fails because an input can't be read, the API error message always says the file is not FASTQ. That is true even when the real cause is a truncated gzip stream or a malformed record deep inside an otherwise valid FASTQ. Users get a misleading reason and no position to look at. The error should name the actual cause, with the reader's own detail such as the line where a record broke. The "not FASTQ" message should stay only for input that genuinely isn't FASTQ.

Today `waitFinishCompress` and `compute_crc` check `inputFailed()` on each reader. When it is set, they format `kNotFastq` with that reader's input path and return it, ignoring whatever the reader recorded. The reader already keeps a message in `error_`, filled by the gzip layer or the record parser, and exposes it through `errorMessage()`. But the launcher can't tell "first bytes don't look like FASTQ" apart from "failed midway". So I want the gzip source to set a `notFastq_` flag in `validateFirstPart` just before it reports the format failure. I also want a locked helper on `FQ4reader` that returns the caller's not-FASTQ message if there is no source, if the source says not-FASTQ, or if `error_` is empty. Otherwise it returns `error_` with its leading newlines dropped, because the reader's reports start with a line break that would look odd in an API message; if nothing but newlines is left, it falls back to the caller's message. The same substitution belongs in both launcher paths, for reader1 and for reader2. The accessor `notFastq()` on the source also has to be added.

The test should check `r.message` content, not just `error == 1`, for each failure, at 1 and 3 threads. A truncated gzip should report "unexpected end of file". Differing paired counts should still come from the job error. Plain text should keep the not-FASTQ wording. A FASTQ whose tenth record's third line is '-' should report line 39 with the expected '+' missing. In every case no output file may remain.